The tests for a form whose success reply arrives after the user has started to leave only cover leaving by the bar's back item, a screen pushed over, another tab and a presented login. They never try an edge swipe back that the user then takes back, so the form stays. We need that case covered for the login, both registrations, both bindings and the reset form: the form must stay in place, and a later tap on its button must actually reach it and send nothing more. The code-request helper also reads the texted code too early, before the form is ready for the next tap.

The leaving tests currently pick one move per row. Back taps the bar's back item at (20, 42). The other moves push the stroll screen, show the search tab, or present the login. After the move the test waits 3 seconds, dismisses alerts and checks what the stacks hold. Only if something was pushed over the form does it go back, check `topScreen()` and tap the form's button again, expecting `sent()` to stay at `before + 1`. Nothing in the table starts an interactive pop and then cancels it. That is the one way of "leaving" in which the form never leaves, and it is where a success handler that closes or re-enables things on a half-popped screen would go wrong.

I am adding a swipe-back move. The finger goes down near the left edge at (5, 300) and moves 2 points per step for 30 steps, one step per 1/60 s, and stays down, so the pop follows it part way. While the finger is held, the success lands during the 3-second wait. Afterwards the finger moves back the same way and lifts, which cancels the pop. I keep the finger in an optional member so that the common test body can tell a swipe is pending and undo it. The move function returns nothing for this case, because nothing is pushed. After the undo I wait one more second so the cancel animation can finish before alerts are dismissed.

The check at the end has to run for the swipe case even though `pushed` is null. I reshape the early return: when something was pushed, go back as before; when it is not a swipe, return; otherwise fall through to the check. I compare `holder->topViewController()` with the form rather than calling `topScreen()`. That asks the navigation stack directly whether the form is still its top, which is the right question after a cancelled pop. The tap result was ignored until now, so a tap that hit a tip or landed mid-transition passed trivially. I make it an expectation that the tap lands on the button.

The registration and login rows each built their form in an inline lambda. The swipe rows need exactly the same preparation, so I lift those into named functions (`loginFromRegistration`, `phoneRegistrationFromLogin`, `emailRegistrationFromLogin`) and have both the back row and the swipe row use them. The binding and reset rows use the default preparation and get swipe rows as well. Every swipe row uses -1 for the timing, like the other rows whose move does not wait for a tip.

Once the last tap must really land, `askForCode` becomes a problem. It waits only for the texted code to exist. The reply that starts the count-down, and so disables the code button, may come a little later, and a tip over the form may still be showing. Later typing or taps can then race it. I make the wait also require `!button->isUserInteractionEnabled()`, then keep the one-second pause so the tip has gone. I update the comment on the tap 0.1 s after success too: a tip leaves the button reachable, a pop or dismissal removes it at once, and the leaving table retests those forms once they show again.

The tests should pin down that, with a swipe held and then cancelled across the success, the form is still its stack's top, no extra screen is pushed or popped, its button can be hit, and a second tap sends no request.